Under a load of large requests the server's memory grows with its thread count and does not come back. Blocks the size of a large body (read bodies, decoded text, answers) stay in every thread heap that ever held one, outside the working-memory budget. Memory should stay bounded by that budget, not by the number of threads.

Today kMappedBlockBytes is 32 MiB, so every block below that, large bodies and their decoded text and answers included, comes from the thread's heap. The reasoning was to avoid faulting them in and unmapping them on every request. The cost is that each worker heap keeps the bodies it read, and each large-message thread heap keeps its request's text and answer. That memory sits outside the request budget, so total footprint scales with the thread count. kKeptHeapTopBytes, also 32 MiB, makes each heap keep even more. I will tie the mapping threshold to kLargeBodyBytes from request_budget.h. Blocks that size and larger are then mapped on their own and returned when freed, and the budget accounts for them. I am not adding per-thread trimming, because mapping the large blocks deals with the cause.

Fixing the mapping threshold also fixes the trim threshold. I still want to keep enough heap top for small blocks, such as a large request's element tree, so they are not faulted in page by page again. I will lower that to 16 MiB and let the idle trim return it. The static_cast assumes kLargeBodyBytes fits in an int, which I should check. I also need to confirm the 64 KiB trim-trigger block stays below the new threshold. A test should check that resident memory after a burst of large requests on many threads stays near the budget, not thread-count times body size.